Keeping words whole in a document lays it out many times to find the best break limit. Most documents fit with no run broken at all, yet they still pay for the full search. The common case should cost just one extra layout, with the same result as today.

Today `manterPalavras` measures the width `largura` the document must fit in, then binary-searches `limites` between `cabe = limites.size() - 1` and `naoCabe = -1`. Each step calls `larguraCom` with `acimaDe(meio)`, which lays the document out again, so every document pays about log2 of the number of limits in layouts. Fitting is monotonic in the index: if it fits at one index, it fits at every higher one. So the answer is the lowest index that fits. Most documents fit at index 0, where no run is broken, so that is where the search should look first.

I probe `acimaDe(0)` before the loop. If it fits, I set `cabe = 0` and the loop ends at once. If not, I set `naoCabe = 0` and the search goes on over a range one narrower. The result matches the plain search because of that monotonicity. Documents that need breaks pay at most one extra layout. I still want to confirm `limites` is never empty, because setting `cabe = 0` would then point past its end. Tests should pin the chosen limit for a document whose runs all fit and for one that must break some runs.